The main window's modal overlays (message, wait and progress boxes) and the rule about whether the window may close are scattered across MainComponent as loose members and helpers. The window-close permission is recomputed by hand from two separate flags, which makes it easy to get wrong. Gather overlay handling and close permission in one owner, so the transfer and mode-change code ask it instead. Behaviour for users should stay the same.

Right now MainComponent owns overlay, closedOverlay, waitBox and progressBox directly. It replaces the overlay in replaceOverlay, tears it down in removeOverlay with an async reset so the button press can return first, and tracks close permission through transferHoldsClosing plus modeChangeRunning. Both allowClosing and updateCloseAllowed recombine those two flags before calling setCloseAllowed. I am moving all of that into an OverlayHost member constructed with the component and the progress stall time. Its closeGuard holds a reason per source, transfer or modeChange, and reports the combined result through a callback that the constructor wires to setCloseAllowed. That is cleaner than keeping two flags in sync by hand.

In this file the transfer code has to stop touching the raw pointers. transferEnded hides the overlay and drops the progress box through the host. countTransferredMulti and showPackageProgress fetch the progress box from it and keep their null checks, because the box can already be gone when a posted progress update arrives. The always-on-top clearing now uses overlays.current(). Mode-change code also switches to current() and removeIfShown, so a message shown meanwhile still survives. I want tests for these cases:
- a message overlay replaced during a transfer
- progress updates after the box is dropped
- the window stays unclosable while either reason holds, and becomes closable only when both are released.